When varnel-cli converts a capture to a format other than a value change dump, any start time that is not 0 is dropped without warning. The output silently begins at 0. Users should be told on stderr when the start time is lost, so that shifted timing doesn't catch them out.

Right now CConvertCommand::SaveOne calls CPodFileIO::Save and then, for text or signal formats, prints a summary line of the samples written. Only a value change dump holds a start time, so converting a dump that begins at 1000 ns into sigrok or CSV quietly moves everything to 0. I want CPodFileIO to own the decision, because it knows which formats keep what. It will get a SaveNotice that returns an empty string when nothing is lost, or when the start is 0, and a sentence naming the start time in a readable unit otherwise. The GUI's save path may later want the same message, and keeping the check there gives it one source.

In SaveOne I take the format from FormatOf(outPath). After a successful save, if the notice is not empty, I print it to stderr prefixed with the tool name and the output path, so stdout's summary stays clean for scripts. The notice comes before that summary. A test should check that each step of a vcd→sr→csv→vcd chain gets a notice exactly when the start time is lost, plus the exact text "1 us" for a 1e-6 start.